Start-up is held up because, before the main window shows, the app sets up file watching on every page file and on the balloon hint file. The window should appear without waiting on that. Outside changes made during the short gap must still get noticed.

Right now watchOutsideChanges() connects the watcher's signals, builds a list with PageFilePath(i) for each of the kPageCount pages plus BalloonHintPath(), and hands it to outsideWatch_->watch() directly. That call runs on the start-up path, so registering every file delays the window coming up, and nothing on screen needs it yet. I'm moving the list building and the watch() call into a QTimer::singleShot with a 1000 ms delay. I use outsideWatch_ as the context object so the callback is dropped if the watcher is destroyed first.

The edge case is a file changed on disk before the timer fires. The watcher will miss that change. As I understand it, the check made at the next save still catches it, and I'll note that in a comment. That reliance on the save-time check still needs confirming in SaveWorkspace and the code around it. A test should check that the window comes up before watching begins. It should also check that an outside edit made inside that first second is still detected when the workspace is next saved.